Several places keep their own copy of the rule for which ADO column type codes count as dates. In this file, the goods-line save path has a private date check, and the fee grid elsewhere has one too. The rule should live in one shared place, so that saving bill lines, fees and editor records all agree on which columns are dates.

In this file, saveGoodsLines picks the value for each cell by the column's ADO type. saveIsNumberType gives the leading number of the text. The local saveIsDateType accepts 7, 133, 134 and 135, and those columns get the parsed date or a null. The fields module already has a field-kind classifier, GetFieldKind, that treats 7 and 133 to 135 as dates. So I'll pull that test out into a shared mdlRpt::IsDateType next to IsNumericType and call it here instead of the local copy.

I'll leave saveIsNumberType alone. It accepts 11 (yes/no) and 139 but not 18, 19 or 21, which does not match IsNumericType's set. Swapping it would change how yes/no columns save, so that needs its own look. The fee helper's numeric and date tests do match the shared ones and can both go. The field-kind test should check IsDateType against kind 2 for every listed code, including 134, and show that nearby codes such as 132, 136 and 8 are not dates.